The PIN pad doesn't hold together on the page it sits on. It has to fit fully on the page above the dock, in both the landscape page (800×416) and the portrait page (480×736). That includes the longer "NEW PIN#" title and the case where a wrong PIN puts "ERROR" up. Its keys should sit on one even grid, and every key must be at least a fingertip's size. Title, field text and error message must be readable against what they're drawn on. The error should go away once the next digit is typed. This matters because operators enter service and cookbook PINs on a touchscreen.

The config screens test file already loads QML screens through a Screen helper. It taps items by object name and checks text. Nothing in it checks how the PIN pad is laid out. From the other tests changing with this, the cookbook now unlocks through a shared pad: its item is "cookbookPin", and its field, title and message are "pinPadField", "pinPadTitle" and "pinPadMessage". The service carousel and the new-PIN flow probably use the same pad. I want one geometric and colour test that holds that pad to the page it gets.

I'll load a bare Item named "page" at each page size, with a PinPad anchored to fill it. I call the pad's "open" method with the title and, if needed, "showError" with "ERROR". Then I wait for a frameSwapped so layouts and positioners have placed their children before I measure. Without that wait, the geometry could still be from before the last change. The tap helper gets the same settling for the same reason. I compare everything in scene coordinates through mapRectToScene. The box, "pinPadBox", must lie inside the page rectangle. If it doesn't, I report its size and y so a failure says which way it overflows.

For the keys, I don't want to depend on how the pad builds its grid. So I walk down from "pinPadKeys" and collect any item that has a "keycode" property, without descending into it. I expect 14 keys: ten digits plus other keys, two of which span two columns. Each key must be at least 56 in both directions and sit inside the box. Keys narrower than two minimum widths define the columns. I collect their distinct lefts and rights, and tops and bottoms, and expect four columns and three rows. The gap between adjacent columns must equal the gap between adjacent rows, a single gap everywhere. The wide keys must start on a column left and end on a column right, and sit one gap below the last row of single keys. The edges come from the same layout arithmetic, so exact comparison should work. If a layout rounds positions, it may still need a look.

For readability, I compute the contrast ratio from the relative luminance of each colour. The standard 0.03928 and 2.4 transfer curve and the 0.2126/0.7152/0.0722 weights are inline here, in a small helper kept local. The screenshot test file needs the same helper, and a shared header would be tidier later. The title must reach 4.5 against the box colour. The field text must reach 4.5 against "pinPadFieldBox". When an error is showing, the message must too, since it is drawn in the field area. This assumes both colours are opaque. A translucent box would need compositing first.

On the error path, the message must be visible exactly when a wrong PIN was reported, and read "ERROR". I then focus the field and click the '1' key on the view. The message must be hidden afterwards, so typing clears it.

The data rows cover landscape plain and with an error, and the longer new-PIN title in landscape. Portrait gets a plain row and one with the longer title and an error. Those last combinations are where height runs out first in landscape and width in portrait.